The job tests only check a keeper that cannot answer because a debugger holds it, either running or at its prompt. A keeper can also go silent without being stopped: frozen in a cgroup, where SIGCONT and stop-state checks are no help. Nothing shows that such a keeper blocks neither the child's own end nor a cancel or close. Both must still be answered well inside the close's 8 s: the child's exit code, or the kill. The frozen keeper must also be reaped once it is thawed. Machines that cannot make a freezer cgroup should skip these cases, not fail.

The test AKeeperHeldByADebuggerHoldsUpNeitherTheChildsEndNorTheJobsEnd loops over three endings, each keyed by a Tracer value. It holds the keeper with hold_by_a_tracer, checks that the keeper reaches state 't', and then runs either the child's end or job->terminate inside time_bounded. The limit is 20 s, and the fallback releases the tracer. After that it expects the whole run to take under 8 s, the right code, and the keeper already gone. The comment on kSettleLimit says a keeper that was not stopped but stays silent, as one in a frozen cgroup does, counts as held after a while. No test exercises that path.

I'll make the hold a small enum with three kinds, RunningDebugger, DebuggerAtPrompt and FrozenCgroup, and add two frozen endings: the child's own end with code 3, and ending the job with 128 + SIGKILL. The freezing belongs beside the tracer helper in the shared testing header, as a class that makes a cgroup of its own. That class tries v2's cgroup.freeze first, then v1's freezer.state, and reports whether it could be made. I could build a frozen process some other way, for example by holding it in a stop, but that is exactly the 't' case already covered. A real freezer is the only way to get a keeper that is silent and not stopped.

Skipping needs care. GTEST_SKIP leaves the whole test, and on an unprivileged machine it would still be fine for the tracer cases. But the frozen cases come last, and tracing may be allowed where cgroups are not. So for a frozen case that cannot be set up, I print a skip line to std::cout, which needs <iostream>, terminate the job, and continue the loop. The tracer skip stays as it is.

Release now has two holders. A single idempotent lambda guarded by released calls release_tracer(tracer) and cgroup.thaw(). It serves as time_bounded's fallback and is called again afterwards. For frozen cases tracer stays -1, so I need to check that release_tracer tolerates a negative pid. thaw is a no-op when no cgroup was made. The "keeper gone" check must move after the release. A killed frozen process does not end until it is thawed, and likewise a traced one at the prompt may not until the tracer lets go. So it becomes process_gone_within(keeper, 30s) after release. The zombie check after the child and job are dropped stays the same: the killed keeper must still be reaped at the job's next step.

The timing budget matters. A frozen keeper is only recognised once kSettleLimit passes, and then the ending still has to kill and reap within its own bound. With the present 3 s settle limit and 5 s end limit, the total can come too close to, or pass, the 8 s the test asserts. I'll lower kSettleLimit to 2 s and kEndLimit to 4000 ms. I'll update the Job header comment to match: within 4 s in all, busy after 2.5 s. Other mentions of the old figures probably need a look too.

The test should pin down, for each hold, that the child's end or the job's end comes back under 8 s with the right code. It should also pin down that the keeper is gone soon after its holder lets go, and that no zombie of ours outlives the job. The cgroup helper should also clean up its directory on destruction, after thawing, so that reruns start clean.